When a file is damaged partway through, playback crawls. With a WavPack file whose second half is zeroes, reaching the end takes about two minutes instead of a moment. The player should play the readable part and reach the end of the file promptly, reporting end and stop as usual. A damaged file should not look like a hung player. There should be a test that builds such a file and checks that it plays to its end quickly.

In the engine's read loop, any result from the demuxer other than EAGAIN or EOF is logged through readError, and the loop then waits up to 100 ms on continue_read before it tries again. In a zeroed region the WavPack demuxer finds no block header and gives up 32 bytes at a time. So every few dozen bytes of damage costs a full wait, and half of a 6-second stereo file adds up to the two minutes. I am fixing this in the engine. The test below only reproduces it.

The damage case needs its own handling. When a read error is a data error, I skip the wait and read again at once, because the demuxer moves on through the damage by itself. I can't just retry forever, though. If the input's position (avio_seek with SEEK_CUR) stops moving, the demuxer is stuck. So I keep the position of the last damaged read and a count of errors in a row at that position. After four, I call endOfInput. A good packet resets the count. The existing pb->error handling runs first, so real I/O errors still follow CheckIOERR.

The test builds a 6 s WavPack tone, zeroes its second half, and plays it through SDL with StopOnEnd set. Stop must come within 30 s, psEnd must be recorded, and the disk audio must hold about 3 s of non-zero samples, 3×44100 within 0.2×44100. That checks both speed and that the good half is not cut short.